kelctl reads its password file (-f) with an ordinary stream and takes the first line. If that path names a FIFO, kelctl waits on it past --timeout. If it names a device or a very large file, the read has no size limit and can fill memory. When reading fails, the message only says a password could not be read, not why.

The password file should be read only if it is a regular file of bounded size, without ever blocking. Failures should say what is wrong with the file. An empty file should be reported plainly as empty.

Other files whose contents decide what kelctl does, and folders it writes into, need the same kind of checks, so another user cannot control them.

Today GetPassword opens session.passwordFile with std::ifstream and calls std::getline. Opening a FIFO blocks until a writer appears, so --timeout is never reached. On a device with no newline, getline keeps growing the line. Every failure collapses into "cannot read a password from …". The fix has to start from the file's type and size before anything is read. I want one reader that kelctl can use for its password file and, probably, for its configuration and the files that configuration names. So I am declaring it in the library's private header next to ResolveLocalPath rather than writing a kelctl-only helper.

The reader takes a small rule: a byte ceiling, and an ownedOnly flag. With ownedOnly set, a file must be owned by the caller or root and be writable by no one else. It returns an errno value plus a phrase saying what is wrong: EINVAL when the file is not regular, EFBIG when it is too large, EPERM when ownedOnly refuses it, and otherwise whatever opening it gave. Passing null for the contents only checks the file.

The password path sets maxBytes to kKelctlMaxPasswordBytes and leaves ownedOnly off. WarnIfReadableByOthers stays in front of it. The caller prefixes "the password file " to the detail, treats empty contents as its own error, keeps the first line without its line end, and zeroes the buffer afterwards. Beside the reader I am declaring a helper that makes a folder the caller writes into. A new folder is made writable by its owner alone whatever the umask. An existing one is accepted only if it is a directory, not a link, owned by the caller or root, and writable by no one else. size_t now needs <stddef.h>, and kelctl no longer needs <fstream>. I am also trimming the ResolveLocalPath comment to point at local_path.h.

The library still needs the implementations. Tests should pin down that a FIFO gives EINVAL without blocking, and that a file of exactly maxBytes is accepted while one byte more gives EFBIG. A group-writable file under ownedOnly should give EPERM. The folder helper should refuse a link or a foreign-owned directory and create new folders with owner-only permissions under a permissive umask.